When a document is split, the only warnings the user sees are the ones produced while relocating pictures. Anything the word processor itself notices during the export, such as problems it runs into while opening or laying out the document, never reaches the result. Users end up with an output that may be quietly wrong and get no hint about why. The split result should report the word processor's warnings too, listed ahead of the picture warnings. The word processor should also be given the link folder before it opens the document, so it can get ready for it.

Right now `ExportDocument` starts the word processor, opens the document with `request.linkFolder`, lays it out, exports HTML and collects fonts through `DescribeFonts`. It returns only the page count and, through the out-parameter, the fonts. `SplitDocument` then builds its result as `{pages, pictures.Warnings()}`. So warnings can only come from `PictureRelocator`, and whatever the word processor knows is lost once it quits.

I'll pass a second out-parameter, a vector of strings, into `ExportDocument`, the same way fonts already come out. I'll fill it from `wp.Warnings()` right after `DescribeFonts`, while the `QuitOnExit` guard still keeps the processor alive. I could return a struct instead of the int. But fonts already use an out-parameter into `options.look.fonts`, so a second one keeps the signature style consistent and the change small. I also add a `wp.Prepare(request.linkFolder)` call as the first step inside the try block, ahead of the stop check and `Open`. If it throws an `Error`, it goes through the same catch path as the other calls. The `WordProcessor` interface, and every implementation and test double, need `Prepare` and `Warnings` added. That still needs a look across the project.

In `SplitDocument` I'll append the picture warnings after the word-processor warnings and return the combined vector. `pictures.Warnings()` is called twice for begin and end. That is only correct if it returns a reference to a stable member, not a copy, so I need to check that before relying on it. If the export throws, no warnings are collected, which is fine because nothing is returned. Tests should cover three things: a fake processor's warnings show up in the result ahead of picture warnings, the result is unchanged when the processor has none, and `Prepare` receives the link folder before `Open` is called.